The screens that load records from the server each handle the load in their own way. The patient and appointment lists share a helper, but it is tied to list pages. Analytics, accounts and the patient file each repeat their own try/catch, keep-or-flash code, and they differ in small ways, such as how an offline client or a reply of the wrong shape is reported. I want one shared way to read from the server and take the outcome that every screen can use. Then failures are worded the same everywhere, and the list-page header only describes the page frame and the filter button.

Today the ListPage namespace holds more than the page frame and the filter button. It also has a Loaded<Rows> struct (optional rows, optional ApiException) and a get() coroutine. get() reports a missing HttpClient as an offline failure, turns an ApiException into the failure, and turns any other std::exception into the failure through readFailure(). There is also keep(), which moves the rows in and clears the error, or stores the failure and calls showAppFlash when earlier rows are still on show. That tie to other rows is the problem. keep() decides "earlier data" with rows.isEmpty(), so it only fits containers. It also shows the flash itself. The patient file holds a std::optional<QJsonObject>, and analytics holds its figures the same way, so neither can use keep(). Each has its own copy, and the copies drift. Analytics builds its offline and format exceptions by hand. The patient file catches ModelFormatError with a literal "format" code.

I will move this plumbing out of the list-page header into a data-layer module. It will have a generic fetch that takes a path, options and a reader, plus an object-reading variant. It will also have a take-outcome step that writes into the page's value and error and returns the failure to flash, rather than showing it. That keeps the data code free of widgets, and each page decides when to flash after its own guard and serial checks. I won't just widen ListPage::keep, because a list-page header is the wrong home for what analytics, accounts and the patient file need.

The header then loses its includes for ApiException, HttpClient, app_flash, QCoroTask, QJsonValue, <exception> and <optional>, and keeps only QString. Every user of ListPage::get, keep, Loaded or readFailure has to switch over, probably the patients and appointments pages. The definition of readFailure in the matching source file has to go or move. Any file that picked up those includes through this header needs its own includes now. Each screen's stale-load check, such as the serial comparison in analytics, stays in the screen.

Tests should pin down these cases:
- A null client gives the offline failure.
- A reader that throws a non-API exception gives the general format failure.
- A successful read replaces the value and clears the error.
- A failure with earlier data kept returns a failure to flash.
- A failure with no earlier data stores the error and returns nothing to flash.